On Qt desktops, the tray icon only ever goes through QSystemTrayIcon. The program cannot publish its own StatusNotifierItem, the D-Bus tray protocol that modern Linux panels use. On desktops that offer a StatusNotifierWatcher, we want the icon to be able to appear as the program's own item. The XEmbed tray should remain the fallback when no watcher exists. Icon, tooltip and add/modify/delete behaviour should work the same through either route. This matters because many current panels show no XEmbed icons, so on them the icon is simply missing.

Today QtTrayPlatform holds a QSystemTrayIcon tray_ as a plain member. It is built together with the platform, and every add, modify and delete goes to it. TrayIcon() hands out that member. SetTrayAvailability lets the desktop's "is there a notification area" answer be replaced. One catch is that Qt decides, the first time a QSystemTrayIcon exists, whether its icons go over D-Bus, and it never revisits that choice. A member constructed eagerly therefore locks Qt into its own D-Bus path even when we want to publish our own item. That would give us two items, or a conflict over the watcher.

My plan is to make tray_ a std::unique_ptr that TrayIcon() creates on first use, only once we know no StatusNotifierWatcher is there. Next to it I add a pointer to a StatusNotifierItem, forward-declared so this header does not pull in D-Bus. Callers choose the target with UseStatusNotifier, and a null pointer means the XEmbed tray. The switch is only allowed while no icon is added. I also record addedTo_, the target the current icon went to. That way a later delete or modify reaches the same backend even if the choice changed, though the stated rule should prevent that. Building the icon and tooltip from NotifyIconData gets factored into IconOf and TipOf, so both paths render the same thing. IconOf is const because it probably looks up registered icon handles, falling back to the placeholder.

I considered keeping tray_ eager and just hiding it. I rejected that because construction alone triggers Qt's D-Bus decision. The SetTrayAvailability comment should now say it only covers XEmbed, since the SNI path has its own presence signal.

Other things to check: every use of tray_ in the implementation has to go through TrayIcon() or the SNI branch. The StatusNotifierItem class itself needs writing. Tests should pin down three things. No QSystemTrayIcon is created while an item is in use. Add, modify and delete go to whichever target was current at add time. Tooltip and icon are the same on both paths.